When a page is imported as a newsletter, its rules that select only element names, such as "table, tr, td { vertical-align:top; padding:0 }" or "td p { margin:0 }", are copied into the style of every element they match. On a page like the weekly newsletter this makes the mail several times the size of the page, past the webmail cut. Such rules should stay once in the mail's head, the way rules for every element ("*") already do. Elements should carry only the values they truly need, and the mail must still look as the page does.

Today one predicate, IsEveryElementRule, decides which rules stay in the head. KeptSheet writes those rules first. ParentsIfEveryElementRules builds the parent map only when such a rule exists. LeaveEveryElementValuesToHead drops an element's declaration unless NeedsEveryElementValue says the element needs it, or unless the other rules give the same value anyway. Every other rule whose selector the reader can match and whose media a desktop window meets, including plain element-name rules, is written whole into the elements it selects. Repeating "table, tr, td" into every cell is what inflates the weekly mail.

I will widen the notion to a head rule. That is an every-element rule or an element-names rule, excluding any rule with an !important declaration. In the head, such a rule would beat values that beat it in the page and were written inline. I also exclude element-names rules whose values use var(), because an element between them and the root may give the custom property another value. The three functions move to this predicate and are renamed for head rules. KeptSheet then emits these rules first, in page order. The other way would be a separate pass for element-name rules, but the every-element path already does what I need.

Element-names values cannot use NeedsEveryElementValue, which reasons about inheritance from the parent. So I look up which head rule actually supplies the property, walking the selecting rules from the winner backward. If that rule is an element-names rule, the value stays in the element only where something the mail writes would otherwise beat the head. The mail writes a link's colour and decoration and a picture's border into the style itself, which MailWritesValueOf names. A class naming a newsletter style also overrides the head. A newsletter default style overrides every property. A named style that the page itself yields, one with a font family and a size, writes a font shorthand, so it resets only line-height and the font properties. I gather these classes once per ApplyTo into a map in NamedStyleClasses, with the newsletter's own styles taking precedence. Values that keepOverHead marks, to win over a phone or dark-scheme rule, also stay.

Ordering inside the style is another edge case. Suppose a shorthand or a part of the property is kept earlier in the style. Leaving the later declaration to the head would then let the earlier inline value win, which the page does not do. So once a property is written, any later declaration whose property is the same as, or a part of, a written one is kept too. That keeps it written after, as it wins in the page.

The newsletter turns header cells into cells. Head rules for td must then skip what were th elements, as they do in the page. So in MarkRenamedElements I treat th as importing to td. I also collect the names that head-rule selectors use, so renamed elements get the class that keeps the head's rules off them. IsElementNamesRule already leaves th and tfoot out of its kept names.

The header needs the renamed private declarations, NamedStyleClasses, and the m_namedStyleClasses member, plus updated ApplyTo and KeptSheet comments. Tests should pin the letter that covers these cases. It should include a weaker part of a shorthand, a phone rule ahead of the paragraphs' own values, a classed paragraph with a font-shorthand style, the newsletter's Normal style on a paragraph class, the link colour under a rule for links, and a picture's border. The weekly newsletter's element-name rules should then appear once in the head and in none of its elements' styles. The size test's note about the weekly letter should now blame only its class rules.